Every resource goes through LoadBytes at start-up, and it copies each one twice. The whole stream is first read into a temporary string, and only then copied into the caller's byte vector. Loading should fill the caller's buffer directly, so start-up does less work and uses less memory, and the results stay the same.

Right now LoadBytes opens the stream and calls ReadAll, which reads 16384-byte chunks into a std::string. It then closes the stream and calls out.assign on the string. So at the peak moment the resource is held twice, once in the string and once in the vector, and it is copied one extra time. I'd rather not duplicate the read loop, so I'm pulling it into a small helper in an anonymous namespace. The helper is templated on the output container and appends with insert at end(), which works for both std::string and std::vector<uint8_t>. ReadAll keeps its null check and calls the helper. LoadBytes clears out first and then appends.

Clearing matters. assign used to replace the contents, and append would otherwise leave stale bytes in a reused vector. Streams that hit end or error on Read still stop on a non-positive return, so behaviour doesn't change. A test should load a known resource into a non-empty vector and check that the bytes match exactly. It should also check that ReadAll's output is unchanged, including for a null stream.